In the side menu, an election button whose description is too long for the bar overflows its one line and is clipped with no mark. The caption should wrap onto as many lines as the button holds and end with "…" when still too long. This way the reader can tell text is missing, and the hint still shows the full description.

TElectionButton::paintEvent draws text() in one call, in a rect from x to width() - kMargin, vertically centred and left-aligned. It has no word wrap, so a long description runs off the right edge and is clipped silently. The section title has the same problem in a milder form: it wraps, but gives no sign that text is cut. I want both widgets to share the fitting logic, so I'll reuse FitCaption and DrawFittedCaption from the header the titles use rather than turning on Qt::TextWordWrap. Qt's wrap can't add "…" at the cut.

I'm pulling the caption rect into CaptionBox(), computed from kMargin and the glyph width plus kSpacing, so that painting and Fitted() agree. Fitted() asks for as many lines as LinesThatFit allows at the box height and passes false for keeping the last word, because a description has no year to protect. The existing event() override handles the hint; the tests expect the tooltip to still contain the full name. The test should check that a long name comes back elided and ending in "…", and that a short one comes back whole and not elided.